Saving a file whose name is close to the 255-byte file-name limit does not work today. The atomic write creates a temporary beside the target whose name is the target's name plus a marker, a process id and a random tail, and for long names that temporary name is too long to create. Saves of such files should succeed like any other. The cleanup of leftovers from killed saves should also still recognise the temporaries of such files and remove them.

Right now `temporary_name` builds the temporary as a dot, the full target name, `kTempMarker`, the pid, a dash and `kTempRandom` random characters. A 255-byte target name therefore yields a name well past 255 bytes, and creating it probably fails with a name-too-long error. `temporary_owner` parses entries against the same full name, so it has to stay consistent with whatever `temporary_name` produces. I'll add one helper, `temp_stem`, that both functions call on the target name. It keeps the whole name when it fits and otherwise cuts it to 255 minus the dot, the marker, room for a 10-digit pid, the dash and the random part. Because both the writer and the recogniser use the same stem, leftovers from long names are matched without special-casing. Short names keep the same temporary names as before, since the cut leaves them whole. One consequence is that two long targets sharing the same leading stem produce temporaries that look alike. The cleanup probably still depends on the owner pid being gone, but I should check how `remove_stale_temporaries` decides.

The test should save to a 251+4-byte name, read the contents back and confirm that only the target remains. It should then plant a leftover using the cut stem, the pid of a child that has already exited, and an mtime an hour old. `remove_stale_temporaries` should report exactly one removal, and the test should assert that the leftover's name is within 255 bytes.